When the server packs chunks into a reply, making one block of the body can take a core for as long as the block takes to fill. A block of many small chunks can mean thousands of file opens in a single job. A list that names the same chunk over and over makes the server read and check that chunk once per record. A block's work should stay bounded, and repeated chunks should cost far less than one read per record. The bytes sent and the detection of damaged chunks must not change.

Right now `fill` loops while the block has room and records remain. For each whole record it writes the header, reads the chunk file, hashes it, and checks it before keeping it. Every record costs one read, whether or not the same hash came earlier in the block. A block of tiny chunks therefore runs as many opens as fit in its byte budget, all inside one cpu job. A list that names one hash a million times does a million reads and checks.

I plan to put a cap on file reads per block. Each call to `piece`, and each whole-record read, counts against it. When the cap is hit, the block goes out shorter and the next call continues from `record_`. For repeats I keep a small table of the whole records already in this block. It has 256 slots indexed by the hash's first byte, and each slot holds the header offset plus one, with 0 meaning empty. It is cleared at the start of every fill. Before reading a whole record, I look up its slot and memcmp the stored header's hash against the wanted one. On a match I append a copy of those bytes and skip the read. This is sound because a hash names one size for the whole reply, and the earlier copy has already been checked.

A full map would be exact, but it costs allocation on each block. A collision in the table only causes an extra read, never wrong bytes. Offsets fit in uint32 because blocks are bounded, though that bound still needs a look. A damaged chunk must still fail on its first read. Only records that passed are stored in the table, and the failure path trims the record it was building.

Tests should cover three things. A block of repeats fills to its full size and matches the expected pack. A list of distinct chunks produces a first block of exactly `kBlockReads` records, and the concatenated body is still correct. A damaged chunk listed several times still ends the body with the damage error and sends nothing.